The test code still uses the old T-prefixed type names and the old rm-prefixed run-mode constants. Examples are TScreenSize, TRandom and PaletteUnit, plus rmSaver and rmPreview. The rest of the project now uses plain descriptive names and a scoped RunMode. The tests should use the current vocabulary so they stay consistent, keep compiling, and read naturally.

Right now this test file builds its saver with MemoryWindowHost over a TScreenSize, a TRandom seeded from FixedSeed, and a PaletteUnit. It passes rmSaver to SaverWindow and rmPreview to SaverRig. The shared rig header and the Win32 and damage-list tests are moving at the same time. There TRegistry becomes Registry, TRect becomes Rect, and TCanvas becomes PaintCanvas. SaverRig's default mode becomes RunMode::kSaver. Once that happens, the old spellings here probably stop compiling, so this file has to follow.

This is a pure rename, so I only swap names and leave the test logic alone. First-use detection still checks the same three conditions: first_use, a cell size of 24, and 4 tracers. The preview test still sizes a 1024 by 768 rig and then resizes it to each parameter pair. I am not adding aliases for the old names, because a second spelling would let them creep back. The existing tests pin the behaviour, so the check is that they build and pass unchanged. I still need to look for any remaining T-prefixed or rm-prefixed uses elsewhere in the tests.